The performance suite has no measurement for Zarnoscope. It times and bounds the header work, the installation, both compactions and the texture run, but nothing says how fast Zarnoscope's verify and summary are on a large object folder, or how much memory they use. A regression there would go unnoticed. The suite should run both commands on a folder with every count at its limit, compare each against plainly reading the files with stdio, hold verify and summary to stated goals, and report each command's peak memory against a computed bound, as the other runs already do.

Today `PerfSuite::Run` calls one measuring step per figure: the header, the installation, the LOD and TEX compactions, and the texture run. `AddMemoryRows` then compares each run's peak against a bound that the step computed. Each step builds a fixture, runs named works through `MeasureInRounds`, drops the fixture, and pushes rows built with `TimeRatioRow`, which takes a goal and marks whether the ratio met it. Zarnoscope has no step, so neither its speed nor its memory is ever looked at.

I want a step that runs after the texture run and before the memory rows. It builds the full folder fixture, which is Rigwright's limits reached by every count, beside a ZarnoObj.lod of 16 KiB blobs and a ZarnoObj.tex in which every record holds its own copy of an LZSS stream, so verify really decodes every texture. The work runner gains a "zarnoscope" work that fails unless the command exits done with no error output, and a "read-files" work that reads comma-separated names front to back with stdio. I measure five things in the same rounds: verify, summary, a stdio read of both stores, a stdio read of the .tex alone, and a stdio read of the .hdr alone. I use three repetitions unless the options say otherwise. If the fixture has no object directory, I record a failure and return. If any sample is bad, I return without rows, following `AllGood` like the other steps. I drop the fixture before checking the samples so the disk is freed either way.

For the baseline with a goal I choose the stdio read of both stores, not the .tex alone or the header alone. Both commands face the whole folder, so that is the honest floor, and it gives one fixed baseline for the two goals. Verify gets `kVerifyGoal` at 2.0 times. Summary gets `kSummaryGoal` at 0.1 times, because it should touch the header and the file sizes, not the stores' bytes. The narrower comparisons are still useful to a reader: verify against the one store it decodes, and summary against the header's read. I add `InformationRow`, which shows the same columns with "-" for goal and result, so those rows never fail the suite. Putting goals on them would double-count the same property.

The row text and the memory entries move into a separate `AddZarnoscopeRows` that takes the fixture and samples. That keeps the measuring step short and lets the header include the fixtures header for `FolderFixture`. The verify row's label shows the lod and tex sizes and the decoded pixel total, so the verify figure can be read in context.

For memory, the folder is probably read under each program's limits in turn, so the shared bound is `FixedBytes()` plus the tables for both `kRigwrightLimits` and `kSkinwrightLimits`, plus the header bytes. Verify adds one texture at a time: the largest decoded image (`largestPixels`) and the longest stream (`largestBlob`). Summary gets only the shared bound. Both entries carry `storeBytes` as the data figure, like the other runs. The samples are indexed by position, so their order must match the measurement list exactly.

The check that matters is that a full run of the suite shows the two goal rows with their "met" status, the two information rows, and two memory rows within their bounds. A broken folder should fail loudly through the work's error text rather than produce a fast, meaningless timing.